The test clip generator always encodes with the "ultrafast" preset, and every frame is a smooth horizontal ramp shifted by the frame index. That is easy content that real cameras never produce. Tests that care about how a stream looks under realistic encoding cannot get such a clip. I want a clip spec to be able to choose the encoder preset and to ask for moving, textured content, so the encoder has real motion to code. Existing clips must come out exactly as they do now.

Right now makeVideoClip hard-codes "ultrafast" into the options dictionary before opening the encoder. It fills each luma plane from lumaAt, a ramp offset by the frame index, and fills chroma with the flat spec.u and spec.v values. A ramp that only shifts is trivial for motion estimation. With ultrafast on top, the resulting bitstream probably uses few of the tools a camera stream would. So tests that want heavier presets or costlier inter prediction cannot build a matching clip.

I'll add two fields to VideoClipSpec. The first is a preset string that defaults to "ultrafast". The second is a texture bool that defaults to false. With those defaults, current callers get identical output. The preset goes straight into av_dict_set, and the libx265 params stay as they are. I'm not adding a parallel generator function, because the encode loop, GOP handling and extradata logic should stay in one place. The texture is a file-local textureAt helper. It hashes 4×4 block coordinates, with the x coordinate drifting by two pixels per frame. It adds a slow (x + y) % 100 ramp to a base of 40 and the low six hash bits, so values stay between 40 and 202 and fit a uint8_t without wrapping. The cast to unsigned keeps the block division well defined for non-negative coordinates.

lumaAt stays public and untouched. Tests that verify decoded luma against it keep working, but only for non-texture clips. A test should open a textured clip with a slower preset, decode it, and check that the frame count and dimensions are correct. It should also confirm that a default spec still matches lumaAt.